The command-line tool's changing subcommands, import (with or without --dry-run) and merge, will accept an old-format phonebook as their target. They could then save it in the newer format over the original file. That would silently convert, and possibly damage, a file users may still need in the old format. These commands should refuse an old-format target with the existing old-format-save-refused message and exit status 1. The file must stay byte-for-byte unchanged.

Today the subcommands that modify a phonebook open it through OpenBook::open(), the same path the read-only commands use. That open makes no distinction between old and current formats, so an old-format .kdt given to import or merge is loaded and later written back through OpenBook::save(). The core layer already knows how to detect this, because PhonebookDocument::chosenFileOldFormat(path) exists, and there is a StringId::OldFormatSaveRefused message. The CLI simply never asks.

I'll add an OpenBook::openForChange() that first checks whether the file exists and is old-format. If so, it fails with the path and OldFormatSaveRefused and returns false. Otherwise it defers to open(). Existence is checked first so that a missing target still reaches open() and gets whatever error it produces now. I'm not putting the check inside open() itself, because info, ls, export and check must keep reading old files. Import and merge, and probably any other mutating command (this still needs a look), must switch to openForChange(). The --dry-run case matters: refusing it too keeps the answer consistent, so a dry run never promises something the real run would reject.

The test copies a valid book to old.kdt and exports rows to CSV. It then runs import, import --dry-run, and merge with old.kdt as the target. Each run must exit 1 with the refusal text in stderr, and old.kdt's bytes must still equal the original.